Installing a package reads every other package's install record from disk again at each step that copies files: once for each side-file kind, and once more for the aircraft step. With many installed packages this repeated loading slows each install for no reason. The other records do not change while one package is going in, so they should be read once per package.

Right now install_found and the AircraftStep constructor each call RecordIndex::load(shared.unzip_path, record) themselves and keep the result by value. So one package pays for that load once for every step that runs, and the aircraft step pays again. I'll cache the index on Shared as a shared_ptr<const RecordIndex>, together with the record path it was built against (other_records_of). A helper, other_records(shared), reloads only when the cache is empty or the record path differs. Callers then take a const reference instead of a copy, and AircraftStep's member becomes a reference too.

The cache must not go stale. So SpeedButton7Click resets it when it begins each package, right next to clearing install_report. The path check is a second guard in case record_path changes within a package. One thing still needs a look: nothing may reset the cache or call other_records with a different record path while an AircraftStep holds its reference, because that would leave the reference dangling. A test should pin down three things: one load per package, a reload after the reset, and the same planning results as before.